When the folder I chose for screenshots is away (say an unmounted drive), the screenshot tool keeps saving into its own folder. The app takes those shots in, but when my folder comes back they stay where the tool put them, split from the rest. The same happens with shots taken in at a start. Screenshots taken in from the tool's folder in that state should follow into the chosen folder once it is watched again, even after a restart, within about a day. Files elsewhere, files not named as screenshots, and files changed since then should be left alone.

The watch record in this header keeps, between runs, the watched folders, when the run ended, the timed watch of the previous folder, the tool's folder of the login and the identities of the screenshots taken in. It has nothing for a screenshot that is waiting to be moved. So a shot the tool saved into its own folder while the chosen folder was away has nowhere to wait. ScreenshotWatch does have a moveRule holding the tool's folder and the chosen one, but that lives in memory only. I want the waiting to survive a restart, so it belongs in the record.

I'll add a MoveIn entry that holds the file, the folder it goes into, when it was taken and its Taken identity (device, inode, modification time, size) as it is on disk. awaitMoveIn remembers one and returns false when the file is missing or is already remembered. That lets rememberTaken keep the record only when something changed. movesInto returns the entries waiting for a folder that are younger than moveInForMs, one day, and forgets the older ones. forgetMoveIns drops entries once they are handled. The stored identity is the check against a changed file: when it no longer matches, the file stays where it is. That way the record is trusted no further than the watch itself.

processStart needs a look too. Today it adds the process's start ticks to btime from /proc/stat, and btime is in whole seconds, so the start it gives can be up to a second early. I'll work the start out instead from CLOCK_REALTIME less the process's age on CLOCK_BOOTTIME. I'll also expose startOf(pid) so another process's start can be read, which is probably useful for telling whether an earlier run still holds the record. The identity serialization gets split into small helpers so taken and move-in entries can share it. Identity numbers are stored as strings so 64-bit values round-trip through JSON. The header comment has to name the new contents.

A test should save files into the tool's folder and another folder with old modification times, so the tool folder's own watcher doesn't treat them as new. It should record them as waiting and then check three things. The screenshot in the tool's folder is moved into the chosen folder. A file in another folder stays put, and so does one not named like a screenshot. A file changed after it was remembered also stays put. It should also pin down that entries older than a day are forgotten and not moved.